When the photo folder cannot be written, the weighing screen shows a warning box once. That box holds up the snapshot import and the screen's timer until someone closes it, and afterwards the operator has no reminder that photos are still stuck. The reason should stay visible without blocking, for as long as the import waits, and clear once pictures move again.

Today PhotoPanel::importSnapshots runs one tick of the importer and returns t.notice, which is said only once. The weighing form passes a non-empty result to Msg::box. A modal box stops the timer-driven import, and because the text comes only once, nothing tells the operator later that photos are still waiting. I want importSnapshots to return the importer's current problem: the same text on every pass while the import waits, and an empty string once the move succeeds. The form then sets a permanent status-bar label (lb_photostatus) from it instead of opening a box. It creates the label the first time there is a problem to show and updates it only when the text changes.

The importer's retries are probably timed, with a longest wait between them. So importSnapshots takes the current time as a parameter, passes now.toUTC() to tick, and the caller supplies Clock::now(). That lets tests set the clock. The header needs QDateTime and an updated comment. The test should check that four passes produce no box and that the label says why the import waits. After the folder is made and the clock is moved past the longest retry wait, the label should be empty and the picture should be in photobf.